The S3 wire tests each build the same loopback target by hand: the name, the S3 protocol, bucket "bkt", the server's base URL and a region, all repeated field by field. Only the region and the path really differ between tests, and that gets lost in the noise. The copies can also drift apart when a field is added or renamed. The tests should read so that what sets each one apart stands out, while the targets they use and what they check stay the same. The DAV wire tests get the same tidy-up.

Today each S3 wire test declares a Target and sets five fields in a row: name "wire", Protocol::S3, bucket "bkt", endpoint from server.BaseUrl(), and a region. The put test uses "eu-central-1" and then sets path "site/". The retry test uses "us-east-1" and leaves path unset. Nothing else varies, so the repeated block hides the two things that actually matter in each test.

I'll add a small helper in the anonymous namespace that takes the HttpServer and a region string and returns the filled Target. The region stays a parameter because the tests really differ on it, and signing depends on it. The path stays outside the helper. The put test keeps a local copy and sets path itself. The retry test doesn't need a local at all and can pass the helper's result straight into MakeS3Transport. I considered making the helper take a path too, but a default argument would blur the fact that one test has no path at all. The DAV wire tests get the same treatment with their own helper, which sets host, port and the "/site/" path. The one test that needs a user sets it on its own copy.

This is a refactor only. Every field must keep exactly the value it had before, so the requests the server sees stay byte-for-byte the same. That includes signatures that depend on region and endpoint. No new test is needed. The existing assertions on headers, retries and DAV request order should pass unchanged, and that is what confirms the helpers build the same targets.